The main window's widget-tree source lists its project includes in two separate blocks that are not in one consistent order. The includes should form a single alphabetically ordered group after the file's own header, so the file reads and diffs cleanly.

Right now the file includes its own header "app/MainForm.h" first. It then has a separate block with "measure/ChartView.h", "protocol/DeviceModel.h" and "state/Global.h", and after that the "app/widgets/..." headers. Those last two groups are both project headers, yet they sit apart and out of order: "measure" comes before "app" for no reason. I want one sorted block of project headers, with the "app/widgets" entries first and the measure, protocol and state headers after them, followed as now by the Qt block beginning with QComboBox and QFrame. A sorter or a reviewer can then keep that order without guessing.

This should not change behaviour, since it only reorders declarations. The one risk is hidden include-order dependence. If one of the moved headers relies on something a widget header used to pull in after it, or the other way round, the new order could expose that. So the real check is a clean build of this file, plus a look at whether each header compiles on its own. There is no runtime behaviour to test.